The score-table tests miss three things that players can notice. Each entry's fanfare and the score music should sound from the middle of the stereo field, and nothing checks where they are placed. Score files saved with different line endings (LF, CRLF, or a lone CR) and files with empty lines should keep every line in place. A line should not merge into the next or vanish. Typing a name through text input with malformed UTF-8 should drop only the broken bytes and keep the characters after them. Otherwise a bad byte could swallow part of the player's name.

Today the sound hook in the score tests, RecordSound, keeps only the sound id and ignores the position argument. So EachPlaceHasItsFanfare proves which fanfare plays and that 46 follows, but says nothing about placement. I'll store the positions in a second vector, clear it together with Sounds for each place, and expect both sounds at 500, the middle of the range. This keeps the existing id check untouched and only widens what the hook records. A separate hook or fixture would be more machinery for one extra number.

For line splitting, I want a plain test that does not need the fixture or a file on disk. It should feed a string_view straight to the line reader, NextTextLine, advancing a position until the data runs out. The input mixes every case in one go: "a\n\nb\r\n\r\nc\r". The lines to pin down are "a", "", "b", "", "c". That means CRLF counts as one line end, not two, and a blank line between ends still yields an empty entry. A trailing lone CR ends the last line without producing a phantom empty one. The loop relies on the reader always moving pos forward. If it ever failed to, the test would hang, so the reader probably needs a look on that point too.

For the name box, the existing check covers valid multibyte input and an unmappable character becoming "?". Malformed input is the open question. "x\x80y\xC3(z" has a stray continuation byte and a two-byte lead cut off by an ASCII "(". The expected name is "xy(z": both broken sequences are dropped silently, with no "?" inserted. The "(" after the truncated lead must survive, which catches a decoder that blindly consumes the next byte as a continuation.